The node can only be addressed through config.txt. It accepts Art-Net DMX for its SubNet and Universe on any Net. It always calls itself "VORMEL" and "Lumetra <host>", and it never reports a Net. A lighting desk cannot rename it, re-patch it, set its Net or make it flash for locating. ArtSync packets are ignored too. On a larger rig, this means someone has to walk to each projector and edit its file. The node should honour a desk's addressing changes and keep them in config.txt. Polls should show the result, and the node should take part in synchronised output.

Right now `examineArtnetPacket` classifies only polls and ArtDmx. `copyDmxSlots` compares the SubNet and Universe nibbles of byte 14 and never looks at byte 15, so a frame for any Net is accepted. `buildArtPollReply` leaves NetSwitch and Status2 at zero. It writes fixed names into the 18-byte ShortName and 64-byte LongName fields, and Status1 only ever carries the "address set by front panel" bit. A desk that sends ArtAddress or ArtSync gets silence, because both fall through to `ARTNET_IGNORED`.

I plan to treat the Net as part of the address. Both `copyDmxSlots` and `examineArtnetPacket` take a `net` argument, and a frame must match all three parts. I mask byte 15 with 0x7f, since the Net is only bits 14 to 8 of the Port-Address and the top bit is not part of it. The reply then reports the Net in byte 18 and sets bit 0x08 in Status2 (byte 212), so controllers know the node understands 15-bit Port-Addresses. The names come from the reply info, with the old defaults kept when they are empty. Status1 gains 0x40 while the node is being located.

For ArtAddress I want two steps. Classification stays cheap: the opcode plus a minimum length of 107 bytes gives `ARTNET_ADDRESS`, and ArtSync needs at least 14 bytes to give `ARTNET_SYNC`. A separate `readArtAddress` then decodes the fields into a request struct, and the receiver applies it. I could push decoding into `examineArtnetPacket`, but its only out-channel is the DMX buffer. Keeping decoding apart also lets tests feed raw bytes straight to the reader.

The switch semantics need care. In SwOut[0] (byte 100) and SubSwitch (byte 104), bit 7 set means program the low nibble, 0x7f means no change, and 0 means reset to the configured value. So I record both a value and a reset flag. NetSwitch (byte 12) is different, because Art-Net 3 desks send 0 there to mean "leave it". I only accept a value with bit 7 set, and I treat 0x7f and 0 alike as no change. The name fields at offsets 14 and 32 may lack a terminator. I read each only up to its size and clip it to size minus one, so the name still fits with its zero when I write it back. The command byte at 106 is passed on unchanged, and the receiver probably uses it for the locate command.

Around this file, the receiver gets an identity holding the Net, the names, the config path and whether sACN follows the Port-Address. It has to apply ArtAddress requests, save them to config.txt with its comments kept, hold frames for sync and expire that hold, and broadcast announcements. That last part needs SO_BROADCAST on the socket. The config loader also has to read and write the Net and the names, which still needs a look.

Tests should pin down several things. The full reply bytes should show NetSwitch, Status1 as 0x50 while locating and 0x10 otherwise, Status2 as 0x08, and custom or default names. ArtDmx for the right SubNet and Universe on the wrong Net should be ignored. `readArtAddress` should handle 0, 0x7f and programmed values for each switch and unterminated names, and it should reject short packets. An end-to-end test should have a desk rename, re-patch and locate the node. Later replies should show the change, and config.txt should keep it next to its existing comments.